The message count on `MessageStore` is a public field that any code can write, even though it must always match the sizes of the per-message arrays. Readers should only be able to read it. Changing it should stay with the code that fills or trims the arrays, so the count cannot drift from them.

Today `msgCount` is a plain public `std::size_t` on `MessageStore`. In this file, `AppendWhereRows` hands it to `Matcher::AppendRows` as the end bound. `CallsWhere` loops while the index is below both it and `calls.callOfMessage.size()`. Nothing here writes it, yet any caller could, and a stale count would send these loops past the filled arrays. I am making the field a private member and adding a const `MessageCount()` accessor, plus a separate setter for the loaders. Every read site then goes through the accessor, and a stray assignment elsewhere stops compiling.

This file only needs its two reads switched. The `callOfMessage.size()` guard in `CallsWhere` stays as it is. Grouping, search, the list rebuild, the writer, the fuzzer and the tests all read the count too, so all of them change with this. Whatever now assigns `msgCount` still needs a look so it calls the setter. Behaviour should not change, so the existing tests that compare `MessageCount()` with the number of parsed messages should keep passing.